The caption filter behind default transcripts does its own byte-level line handling: splitting pieces at line ends, holding a line that a piece boundary cuts, stopping at the first Ctrl-Z, treating CR LF as LF, and streaming lines over the limit while recording where they lie in the caption file. A second, cleaner transcript mode is coming that needs the same handling, and copying this delicate code would let the two drift apart. The filter's transcript output should be something a shared writer can consume, and transcript bytes must stay exactly as they are for every piece size and limit.

Today CaptionFilter reads lines itself. Feed records the piece and its offset, and when a line from an earlier piece is unfinished it looks for the LF and any Ctrl-Z before it. The start of such a line waits in pending_ and is filtered on its own by FilterPendingLine, while ScanLines handles the complete lines of the piece up to its last LF. A line that outgrows line_limit_ goes into LongLineCheck, which tracks active_ and also final_cr_. Because a long line arrives in pieces, Add holds back a trailing CR that might be the start of a CR LF, and End either trims that CR at an LF or, at a Ctrl-Z or the end of the file, counts it as text so the line is no longer "only digits". Output lives in output_ and long_lines_, and ClearOutput empties them.

The clean transcriber will sit on a WebVTT block reader that needs the same piece bookkeeping: offsets since Reset, lines cut by piece boundaries, lines streamed past the limit and read again later. I want one line reader that owns all of that and calls back into its user. I will make it a template, LineReader<CaptionFilter, LineEnds::kLineFeed>, with the filter as a friend, so ScanLines, OnLine and the OnLongLine hooks stay private and are not virtual. Per-line virtual dispatch in the hot scan would cost time, and a copy of the logic would rot. The LineEnds parameter exists because this filter follows text-mode rules, where only LF ends a line and a lone CR is kept. The WebVTT side looks for CR or LF, so the reader must not assume one rule.

With the reader handling line ends, LongLineCheck gets simpler. It drops active_ and final_cr_, Start takes only the begin offset, Add tests IsCueNumber on the bytes it receives, and End becomes Kept(). That is only correct if the reader holds back a CR that might precede an LF, and passes it on as line bytes when no LF follows. I need to check that the reader does this at Ctrl-Z and at Finish too. Otherwise a long line made of digits and ending in a lone CR would change from kept to dropped. The clamp of line_limit to at least 1, and the early return for an empty view that may have no storage, must also live in the reader now; I still need to confirm both.

Output moves into a shared TranscriptOutput holding the bytes and the long lines. output() and long_lines() stay as views onto it, transcript() hands it to a writer, and ClearOutput goes away because the writer empties it. LongLine and kNoLineLimit leave the class for the shared headers, so any caller that writes CaptionFilter::kNoLineLimit or CaptionFilter::LongLine has to be updated. The filter also exposes KeepFrom from the reader, so a transcriber knows how far back in the caption file it may still need to read.

Since reader_ holds a reference to the filter, copying a filter would leave the copy calling back into the original. I will delete copy construction and assignment. Reset still has to clear the reader as well as the output and keep buffers unless they have grown large.

Tests should feed the same caption file whole and in every split size, and with limits both below and above the line lengths, and expect identical transcripts and long_lines. They should cover a CR LF split across pieces inside a long line, a lone CR at the end of a long digit line before Ctrl-Z and before the end of the file, a Ctrl-Z inside a pending line, output from every supported kernel, and KeepFrom never moving past the begin of an unfinished line.